A reply that the MTA fails to deliver is logged at warning priority today. The reply is lost, however, and the run ends with the fail status. Syslog filters that only pass errors therefore miss these lines. Every "WARN/MAIL MTA failed (...): reply to ... not recorded" line should be logged at error priority, and the tests should expect that.

Today with_failed_replies logs each collected failed-reply line with log_reported(LOG_WARNING, ...), except the last one when stop is ok. When stop is ok, it then returns Outcome::retry(LOG_WARNING, ...) carrying that last line, so the run ends with kFailStatus while syslog records only a warning. That priority is too low for a reply that did not go out and was not recorded. I am raising both the per-line log call and the retry to LOG_ERR. I am not changing the message text, which keeps its "WARN/MAIL" prefix. The standard-error output stays one "orvelt: ..." line per failed reply. Alongside this, a stop signal noted during the claim window now ends the hand-off. When that happens, the failed reply gets no line of its own, and answer_for stops with "CRIT/SYS" plus the signal text.

In this test file, FailingMtaLeavesNoRecordAndTheLoopGoesOn and MissingMtaProgram must expect LOG_ERR for the failed lines. MissingMtaProgram should still expect the CRIT execv line at LOG_ERR, and should still not log "did not take the whole reply" at LOG_WARNING. The Redis and fault tests need the same switch. The "mtatimeout above 86400 ignored" config warning stays at LOG_WARNING.